On a team server where each person signs in with their own server login, the users window edits the USERS table on its own, so the server's logins and the user rows drift apart. Adding, changing or removing a user there should keep the login and its row together. User names should also be kept without surrounding spaces. A name that matches another apart from surrounding spaces should be refused, since one of the two could never sign in.

TdmUsers is a TMaintenanceModule whose definition() returns plain statements over USERS. It hashes a typed password on Ok. problem() refuses empty names, names that clash with another only in letter case, a new user with no password, and losing the last administrator. On a server whose people are its logins, writing USERS directly leaves the server logins untouched. So I decide once per opening whether this connection manages people through logins. I do that in an override of CreateData, before the base class builds its data, and keep the answer in m_serverLogins. definition() then swaps in the server-side insert, update and delete templates with their own field orders. Letting the server's functions hold the rules seems better than copying them client-side.

rowsOf now trims names. That makes the duplicate check catch names that differ by surrounding spaces, so the message should say so. applyWithHashes probably needs to pass the plain password to the server instead of a hash, which still needs a look. Tests should cover a name padded with blanks signing in, and a clash that differs only by spaces being refused.